Saving a project to memory is slower than it needs to be on large projects. Each section's bytes are appended to an output buffer that starts empty and has to grow again and again, so data already written gets copied several times before the save finishes. Saving to memory should copy each section's bytes only once, into a buffer of the final size. Writing to a file must still hold just one section in memory at a time. Both paths must keep producing the same bytes, offsets, checksums and progress reports.

`writeDocument` builds the header, then walks the roots. For each root it creates a `CZentrixArchive` on the stack, serializes the root into it, and records a section entry holding its offset, size, object count and checksum. It then hands `storedBytes()` to the sink. The section table and trailer follow. In `saveToBytes` the sink is a lambda that inserts every span into a `std::vector<std::byte>` that is never reserved. The total size is only known once the last section exists, so the vector reallocates as it grows and copies everything already in it each time. The file path in `save` has no such problem, because `CAtomicFileWriter` just writes each span out.

I need the total before copying anything. Serializing twice to learn the size would double the expensive part. Guessing a reservation up front is unreliable. I can't take over the archive's internal buffer either, since `storedBytes()` is only a span into the archive. What I can do is keep the archives alive. I'll put each one on the heap with `std::make_unique` and pass ownership to the sink alongside the span, with `nullptr` for the header, table and trailer pieces. Heap allocation also keeps the storage address stable while the owning pointer moves around.

The memory sink stores one piece per call. A section piece keeps the archive itself. A small piece copies its bytes, because the table and trailer writers are locals whose buffers go away. The sink adds up the sizes, and afterwards I reserve exactly that total and copy every piece in order. Reading each section's span again through the archive at copy time is not required, because the archive's storage stays put even when the pieces vector reallocates while it fills. Copying the small pieces is cheap next to the sections.

The file sink takes the owner as a const reference and ignores it. Passing `std::move(ar)` into a const reference moves nothing, so the archive stays owned by the per-root local and is destroyed at the end of that iteration. The file path still holds one section at a time, which is the property the comment on `writeDocument` now has to state for both kinds of sink. In memory, every archive lives until the final copy. I think that is acceptable, since the old growing vector also held all the data plus a transient old buffer at each reallocation. The offsets and checksums are computed exactly as before, so the section table is unchanged.

The same effort probably includes speeding up string serialization in the archive. That takes a fast path for text that is entirely single-unit UTF-16, writing straight into space reserved in the archive buffer. It is separate from this file, but the output must stay byte-identical there too.

A test should save one populated project both ways and check that `saveToBytes` matches the bytes `save` writes to disk, byte for byte. It should reload the in-memory result and verify the section checksums. It should also check that the progress callback still reports each section name and ends with 1.0. I'd also cover a project with only small or empty roots, so that the reserve-and-copy path is exercised when the total is little more than the header, table and trailer. A project containing text outside the Basic Multilingual Plane would make sure the slower string path still round-trips through the in-memory save.